Reading the tail of a log file still opens the file with its own std::ifstream stream. Every other file read goes through the shared platform file helpers. The tail should be read the same way, so log reading follows the platform's single path for file access and stops needing <fstream>.

Today ReadLogTail gets the size with platform::FileSize and returns empty if the size is zero or less. It then opens platform::HostPath(path) as a binary ifstream, seeks to size minus kLogTailSize (or to 0 for small files), reads that many bytes, and trims to gcount. This is the one place that uses a raw ifstream instead of platform::ReadFileBytes. The cause is that ReadFileBytes cannot start partway into a file. So I give it an optional int64_t offset that defaults to 0, which leaves existing callers unchanged. When the offset is positive, it does an lseek and returns nullopt if the seek fails.

With that in place, ReadLogTail asks for size minus offset bytes at the offset and returns an empty string on nullopt. It sets from_start to offset == 0 only after a successful read. A short read is handled because ReadFileBytes returns however many bytes it got. Tests should cover a file smaller than kLogTailSize (from_start true, whole content), a larger file (exactly the last kLogTailSize bytes, from_start false), and a missing file (empty result).